Group boxes built from dialog templates always show their title left-aligned, even when the template marks the group box with BS_CENTER. Dialogs that expect a centered group title look wrong. Group box titles should honor the centering style so the layout matches the template.

In BuildTemplateWidgets, a control of class "Button" with BS_GROUPBOX becomes a plain QGroupBox created with the control text. The code stores it straight into the generic QWidget* widget and pushes that onto groups. It never looks at any other style flag, so BS_CENTER is dropped and Qt's default left title alignment applies. The fix is to keep a typed QGroupBox pointer long enough to call setAlignment(Qt::AlignHCenter) when control.HasStyle("BS_CENTER") is true. After that it gets assigned to widget as before, so the shared code later in the loop still sees the same widget.

I keep the check inline with the other HasStyle tests instead of adding a general style-to-alignment mapper, since centering is the only alignment asked for here. BS_RIGHT could be handled the same way later, but I leave it out. A test should build a template with two group boxes, one with BS_CENTER and one without. It should check that the first reports AlignHCenter and the second keeps the default alignment.